When the likers popover is showing for one article in the list and the selection moves to another row, whether by the arrow keys or by a click, the likers of the earlier row stay on screen. They should be hidden as soon as the selection changes, so the popover never appears to belong to a different article than the one selected.

At present the likers view goes away only when hideLikers is called on the list commands, and the test covers only that path. A selection change in the list never reaches the view, so after showLikersOnMain the popover stays up for an article that is no longer selected. The fix is to hide the view whenever the list's selection indexes change. Hooking the selection itself, rather than key handlers or mouse handlers, covers both keyboard and click, and anything else that moves the selection. Calling hide on an already hidden view should do nothing, so there is no edge case there.

ArticleStateMenus is probably also gaining a third hook in its hooks struct. Every place that builds one with brace initialisers, including this fixture, needs a third empty member added. The test should show likers for another row, assert the view is visible, move the selection to row 1 with setSelectionIndexes, and expect the view to be hidden.